The chart component can only draw bar, area and pie charts. Screens and report pages also need line charts: several named, coloured lines of (x, y) points over a numeric bottom axis, each listed in the legend. Today there is no way to describe one in chart data.

Today ChartData holds a flat list of ChartPoint entries, each with a label, a value and a colour, and ChartKind offers only Bar, Area and Pie. That shape fits a single series keyed by category labels. A line chart needs several series, and each series needs its own name, colour and numeric x values. I could squeeze this into ChartPoint, for example by parsing x out of the label. That would be fragile and would muddy the other kinds. So I am adding a Line kind and a separate lines vector of ChartLine records, each holding a name, a colour and (x, y) pairs. I use std::pair, which means including <utility>. The existing points field stays as it is for the other kinds.

On the drawing side, BuildChart needs a Line case that builds a QValueAxis on the bottom. Its range runs from 0 to the largest x, with a floor of 1 so that empty or all-zero data still gives a valid range. The chart reuses the shared value axis on the left and adds one QLineSeries per line. Value marks assume one series of labelled points, so DecorateChart must skip them for Line. Tests should check that several lines each appear with their name, that the x range follows the largest point, and that empty lines still build a chart.